Reading or writing a sealed quarantine archive allocates fresh memory for every piece. Each encipher or decipher builds a new record or plain-text buffer, plus a separate copy of the tag, and discards them once the piece is done. For large items that is a steady churn of allocations equal in size to the data itself. I want callers that handle piece after piece to be able to keep their own buffers and have the cipher fill them in place. The existing one-shot calls should keep working and give the same results, including rejecting any piece whose tag does not match.

Today `encryptPiece` builds a new `QByteArray` sized to the nonce, the data and the tag. It fills the nonce with `RAND_bytes` and seals into it. `decryptPiece` checks the key size and a minimum length, then calls `gcmOpen`. That function copies the tag into a new `QByteArray`, allocates an output array of `size` bytes, runs the GCM decrypt and trims the output to `written + finalWritten`. Every piece therefore costs at least one heap allocation on the way in and one or two on the way out. The callers in the sealed file code add their own allocations on top: a record buffer per read, and a temporary `optional` that is then moved into the caller's `plain`.

The cause is the API shape. Returning `std::optional<QByteArray>` forces the cipher to own the result's memory. So I add overloads of `encryptPiece` and `decryptPiece` that take a pointer and size for the input and a `QByteArray*` for the output, and return `bool`. A buffer the caller reuses keeps its capacity across `resize`, so steady-state work allocates no piece buffers. I keep the `optional` versions and make them thin wrappers over the new ones. Existing callers and tests then keep the same behaviour, and the logic lives in one place. For the same reason I split `gcmOpen` into a core that deciphers into a raw `out` pointer, with the old signature wrapping it. The tag goes into a stack array of `AES256Cipher::tagSize` via `memcpy` instead of a heap copy.

I could have had the pointer form write into a caller-supplied raw span. But the caller would then need to know the output size up front and manage it. Taking a `QByteArray*` lets the cipher size it exactly. The sealed file already keeps `QByteArray` members, so the `QByteArray*` form fits there naturally.

Edge cases need care. Previously the plain text was trimmed to what OpenSSL reported. Now `plain` is resized to exactly `size - nonceSize - tagSize` before deciphering, so the core insists that `written + finalWritten == size` and reports a mismatch as failure. The raw-pointer `decryptPiece` also gets the same upper bound as `encryptPiece`, `std::numeric_limits<int>::max() - 64`, because the length is narrowed to `int`. The old path did that narrowing without a check. On failure, the output buffer has already been resized and may hold partial bytes. The contract is that `false` means the contents are meaningless, and `loadPiece` must treat it that way, which it does by calling `fail`. Resizing a buffer that is implicitly shared would detach and allocate. That is harmless, but callers only get the benefit if they hold the buffer uniquely.

Other code has to change with this. The header gains the two overload declarations. `QuarantineSealedFile` keeps an `m_record` member and uses it in both `loadPiece` and `storePiece`. Its cache hands the evicted piece's buffer to the new load rather than dropping it, and the write tail is resized to zero rather than cleared so it keeps its capacity. The zip writer's attribute reading probably benefits from the same treatment through caller-kept buffers.

Tests should pin down that both API forms round-trip the same data. A wrong key or any changed byte in nonce, body or tag must return `false` or `nullopt`. Input shorter than `nonceSize + tagSize` must be refused. A reused output buffer that previously held a longer piece must come back at exactly the new plain size, and the same holds for `encryptPiece` shrinking a longer `record`. An empty piece should still seal and open correctly.